Scripted answers from the fake JSON-RPC node always go out with whatever id the test wrote in them. A node that answers honestly echoes the caller's id. Tests therefore have to guess ids, such as hard-coding 1 and 2, and that breaks once ids come from a counter shared across the process. The fake node should answer each call with that call's id unless a test asks for the body to go exactly as written. Tests should also be able to see which connection each request arrived on, so that a retry on a new connection can be checked.

Right now `reply_to` returns whatever the scripted handler produces, and its body goes out as written. The only way a test gets a matching id is by hard-coding it. The client's ids are going to rise from one counter shared by the whole process, so those literals will stop matching. I want the fake to act like an honest node instead. When the body is a single JSON object, I put the request's id into it. If an "id" member exists I replace its value textually, and if not I add "id" as the first member. Everything else in the text stays exactly as written. I do this as a text splice rather than a parse and rewrite, because tests depend on key order, spacing and padding. Raw replies and bodies that aren't objects are left alone.

Some tests need a wrong id or a missing one on purpose, so a `keep_id` flag on `FakeReply` opts out of the rewrite. Bodies passed through from an upstream node set that flag, because they already carry their own id. I also record the connection number on each `FakeRequest`, batch members included, so a test can confirm that a failed call was sent again on a new connection. Tests that compare ids have to be rewritten to read the ids from the requests or from `last_id()`.